The client card decides whether there are unsaved changes by comparing the raw text of its widgets, not what a save would actually write. Edits that a save discards, such as added spaces or cleared fields, are therefore flagged as changes, and the user gets prompted to save when nothing would change. Change detection should compare the values a save would store.

Today SchedaAnagrafica::ScriviTesto does two things in one step. It normalises the text, which means trimming it and using a single blank when it is empty through ValoreTesto, and it writes the result into a Recordset field. The client card wants to compute the column values it would save without a Recordset. It builds those values through a writer callback, ScriviColonna, so that ConModifiche can compare them against mostrato_. For that it needs the normalisation on its own. So I pull it out into a static TestoScritto and have ScriviTesto call it. The stored result is then exactly what it was before.

I keep ScriviTesto, since other callers may still write straight to a Recordset. GesCli::ScriviVersione and the ColonneCliente helper switch to calling the writer with TestoScritto(valore). The edge cases to check are an all-whitespace value, which should map to a single blank, and leading or trailing spaces, which should be removed. A test should confirm that the saved columns are unchanged, and that typing only spaces into an empty field does not count as a modification.